The four LPC missions (read info, erase, download, test RAM ISP) do nothing except print "This command is not available in this version". Users need them to actually talk to LPC chips, the same way the STM missions already do.

Today DispatchMission sends all four LPC mission names to MissionNotBuilt. That body prints one line in the current language, opens no port, and then the port is closed. The test MissionsNotBuiltYetSaySoInOneLine pins down exactly that. Once the LPC missions get real bodies backed by an LPC ISP client, that promise no longer holds. Those bodies set the line to 8N1 and let the client open the port itself. All but the RAM test also report errors with the LPC error text, and a successful download bumps the serial number. So this test has to go rather than be adjusted.

I delete it instead of rewriting it to check the old message for some other mission. No mission still routes to MissionNotBuilt, so there is nothing left for it to describe. The unknown-mission test stays as it is. Replacement tests for the LPC missions probably belong with the LPC ISP client's own tests and fake port. They should pin down the 8N1 setting, the error lines, and that a failed download does not increment the serial number. That still needs checking.